App types are moving to a strong enum type across the browse and restore code, so they can no longer be passed around as raw unsigned longs. This file's subclient lookups for Exchange and AD app-aware still hand the enum straight to legacy APIs that take numeric codes, and they compare a numeric app type read from the database against an enum. The file needs to build and behave as before with the stronger type.

In GetExchangeSubclientIdFromPath the code passes apptype::kExchangeDatabase straight into ClientApplicationList::getSubclientList. In GetAdAppAwareSubclientId it builds an ApplicationId from apptype::kWindowsFileSystem. Both calls take unsigned long codes and relied on the enumerator converting implicitly. Once EAppType is a scoped, stronger type, those conversions stop compiling. The same goes for the check `appType != apptype::kWindowsFileSystem`, where appType is the unsigned long filled in by getAppType. I could cast with static_cast in each place, as some older code around here does. But other call sites are already switching to apptype::code for enum-to-number and apptype::of for number-to-enum, so I'll use the same pair here to stay consistent.

For the AppAware check I'll lift the raw value into the enum with apptype::of(static_cast<int64_t>(appType)) and compare it against kWindowsFileSystem, rather than lowering the constant. That keeps the comparison in enum terms. The short-circuit order stays the same: a failing getAppType still returns 0 before any conversion. One thing still needs a look: how of handles a code that maps to no enumerator. It should just compare unequal and not throw or assert, because the database can hold any app type. A test should cover three cases for GetAdAppAwareSubclientId: a Windows file system subclient returns its appId, a different app type returns 0, and a getAppId failure returns 0. For the Exchange path, it should check that getSubclientList receives the same numeric code as before.